The URL detail view resets and looks up its controls by searching every widget under the details pager. That reaches more than the detail pages themselves. Any other widget parented to the pager, such as a picture view or internal helpers, can have its labels set to "-", its edits and lists emptied, or its charts hidden when the view clears. A lookup by name can also land on it. Clearing, sorting setup, name lookups and chart filling should touch only the widgets on the per-kind detail pages. Opening a picture row and then a page must then leave each page's own controls correct.

Right now `control()`, the header-sort wiring in `buildPages()`, `ClearPages()` and `showCharts()` all call `findChild`/`findChildren` on `DetailsPager` itself. That search walks every descendant of the pager. `ClearPages()` is the most exposed. It sets every plain-text QLabel (plus a few named ones) to "-", clears every QLineEdit and QTreeWidget, and empties and hides every QChartView it finds. Any widget under the pager that is not part of a detail page gets caught in that sweep. That probably includes whatever shows the picture for an image row.

I want a single definition of "the detail pages": the pager's widgets at indices 0 up to `kURLDetailKindCount`. `control()` will ask each of those pages in turn and return the first match, or nullptr. For the typed loops I'll add a small templated helper, `onPages<T>()`, that gathers `findChildren<T*>` from each page. `buildPages()` and `ClearPages()` then read the same way they do now. I prefer this to adding exclusions by object name. A list of names to skip would break the next time someone parents a widget to the pager. The page range is already the concept the rest of the view works with.

Edge cases: this assumes `DetailsPager->widget(kind)` is non-null for every kind below `kURLDetailKindCount`, so the pages have to exist in kind order before `control()` or `onPages` runs. In `buildPages()` the sort wiring has to come after the pages are added, and I still need to check that. `showCharts()` will switch to `qobject_cast<QChartView*>(control(name))`. The old call filtered by type. The new one returns the first widget with that name of any type, so a non-chart widget sharing a chart's name would give nullptr before `view->chart()` is called. Chart names should stay unique across the pages. `onPages` must live in the header because it is a template.

A test should open a picture row and check the tree has its rows, `picture()` is the image's size, the width label reads the pixel text, and the save action is enabled. Then it should go back, open an ordinary page, and check that the save action is disabled and `picture()` is null.